The sample world's program folder has no plan folder with the subfolders the online exports (SquawkBox and IVAO) write into when their settings are empty. Saving a plan with those exports ticked can fail or write to the wrong place. The prepared program folder should already contain those folders, as a user's install would.

WriteProgramFolder currently copies the help pages and the colour scheme file into the program folder. It writes nvx.ini unless the world is Tiny. It never creates the plan folder. The plan file window's Save as with the online exports ticked probably falls back to dadadu/SquawkBox and dadadu/Ivao under the program folder when the export settings are empty. Without those directories the export has nowhere to write. I am inferring the fallback from the new test's setup, and I still need to confirm it in the save code.

The simplest fix is to have the world builder call fs::create_directories for both paths. That also creates dadadu itself. I don't want the save code to create missing folders silently, because the world should match what a real install ships with. I create the folders for every world size, including Tiny, because the folders cost nothing and tests on any world may save plans. The new test should pin down that Open lists the folder and that Save as writes each export file into these folders, all with the shipped settings.